During an export, each employee's stored history record is looked up one at a time, in the run's order. Each lookup goes to the monthly history database, so the run waits on these reads all the way through. The reads should overlap with the rest of the per-employee work so the export finishes sooner. The answers must not change: same text and same found flag for every employee, including skipped employees, keys that changed, other kinds, and a database file that can no longer be reopened.

Today HistoryStore::open only records the file name and opens the database. find(employee_key, period, kind) runs a lookup on table_ and sets found_, and write_employee calls it once per employee. The set of questions is known before the loop starts: the run's employee list in order, one period, and one kind. So I can start a separate reader as soon as the table is open. The reader opens its own connection to the same archive, year and month, and works through the keys in list order. That means the store has to remember archives_, year_ and month_ in open(). A second connection seems better than sharing database_ across threads, since the backend's objects probably aren't meant to be used from two threads at once. The backend's QuietStderr has to become reference-counted under a mutex, because with two files open its save and restore would otherwise clobber each other.

The new find takes a position and asks the reader for that slot. It uses the answer only if the key, period and kind all match what was asked. Otherwise it falls back to the plain find. Asking for a later position has to be allowed, so employees the run skips are fine. If the reader's own open fails, for example because the file is gone, take() should give nothing back, and every employee is looked up the old way. read_ahead starts no reader without a database. open() and close_recordsets() reset the reader first, so nothing outlives the table it shadows. Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line, and copying is deleted.

The list entries now need the employee code as read. write_files builds the key list from elenco, and write_employee passes i - 1 as the position. A test should compare against a plain store for these cases: a listed key, a listed key that isn't stored, a different key, a skipped position, a different kind, and the case where the file is gone. Both the returned text and found() must match.